A parameter write from the command-line tool can send blank or stale resets, service hours and call numbers when the block was not read first, which may wipe counters the communicator keeps. Writes should keep what the device last reported for the connected serial number. The log should also start the same way for every command.

The command runner opens the communication log inline. If a log path is set, it builds a CommLog and calls StartLog with the Menu variant, and on failure it prints "cannot write the log" and returns ExitFailed. Other commands, such as the LineBox ones that are gaining a --linebox option, probably need the same start-up. So I am moving this into a shared startLog(ctx, log) in the CLI entry file. It returns true when no path is given and reports the error itself. The caller then only checks the bool, and the message and exit code stay the same.

The real fix is in LocalLink. writeParameters will read the basic module's block first when the reported values are unknown, and then it writes. The comment next to showIdentity in the Write case still talks about what the frame carries, which is now misleading. It should say that the call shows the serial number and firmware, as the window would.

Tests should cover the service, counter and alternating identity layouts, the clear flags, a second serial number answering, and a block read that stays silent.